The main-window scale benchmark reports each figure, and the floor it is compared against, as the fastest of a handful of runs. A single lucky run can make either side look better than the window usually behaves, so the comparison shifts from one invocation to the next. I want each reported figure to reflect a typical run, so that one unusually fast or slow run moves neither a measured time nor the floor. The header should describe the method honestly.

At present every timed quantity goes through `best`. It calls the run `runs` times, with `runs` set to 5, and keeps the minimum. That applies to start-up against the empty and the full library, the sequential read that forms the floor, the tick in both lists, and the name search. A minimum of five rewards whichever run got the best scheduling or cache luck. Because the floor (`floorRead + tickEmpty`) is also built from minima, a lucky read or a lucky empty tick moves the bar the full-library figures are judged against. The list fill is also changing now to keep every record's mask and name and read them again only when the file changed. A run that has to refresh may therefore probably cost noticeably more than one that does not, and I would rather have a figure that describes the usual run than the extreme one.

I will replace `best` with `median`. It collects all the times into a vector, sorts them and returns the element at `size() / 2`. I will raise `runs` to 15, so the count is odd and that index is the true middle, and a single outlier in either direction cannot change the result. A trimmed mean would also work, but the median needs no cutoff to choose. Every call site switches over the same way, so the floor and the measured figures keep using one method. I need to include `<algorithm>` for `std::sort`. The header comment has to say "Median" instead of "Best".

Fifteen start-ups per library make the benchmark slower, which I accept. If this is worth a test, it should pin down that `median` returns the middle value of an odd-length sequence whatever order the values come in, and that one extreme value does not change it.